The Add boundaries dialog builds its own construction tree and loads panels by itself, so that logic lives inside one dialog and cannot be reused. Move it into a shared, reusable construction tree widget. The dialog should keep behaving the same, and its tests should keep passing.

The dialog currently fills a QTreeWidget itself. It uses a TreeModel with fillGroupTree and fillItemTree, stores TreeNode pointers in each row under Qt::UserRole, and resolves a row back to a Panel in its private load(), which also reports an unreadable item to the status label. I want to lift all of that into a ConstructionTree widget that takes the ItemStore. It should expose construction(row, &problem), which returns the panel or an empty optional, plus a problem string when the item can't be read. The dialog then only shows that problem, if there is one, and otherwise does what it did before. A group row, or a row with no panel, should still add nothing and stay silent.

The room-modify test currently digs into the tree structure with topLevelItem(0)->child(0)->child(0) to find a wall row. That hard-codes the root/group/item layout, which now belongs to the widget. So constructions() returns a ConstructionTree*, and the test asks for firstConstructionRow() instead. The test should still confirm that adding that row gives three boundaries, with the new one named "Perete nou".